The caption button and tab item classes and their collections are registered for the property system inside the styled form's registration block, far from where the items are implemented. The registration should sit with the caption items themselves, with streaming and the PopupMenu property working as before.

Right now this block registers TkaNCButtonItem, with PopupMenu bound to its getter and SetPopupMenu, plus TkaNCTabItem, TkaNCButtonItems and TkaNCTabItems, next to the enum registrations and just ahead of TkaStyledForm's own class registration. The caption items are probably getting their own home. TkaStyledForm now makes TkaNCButtonObject, TkaNCTabObject and TkaNCButtonItem friends so they can read and set its caption-menu tracking and update flags. Keeping the registrations here would tie this file to the items' internals.

I drop these four registrations from this file and re-register them next to the item classes, keeping the PopupMenu accessor pair exactly as it is. I still need to check that the new registration is linked into every build that streams forms. If both places register a class, that will probably clash, so each must be registered exactly once. A test should look up each of the four classes by name, round-trip a form holding a caption button with a PopupMenu through streaming, and confirm the menu reference survives.